Several places in the installer carry their own private copy of an ASCII letter-case conversion for UTF-16 strings. They are used to compare file names, folder names and paths without regard to case, and to recognise command-line switches. The copies are identical in intent but maintained separately, so a fix or a change in one can silently diverge from the others. I want one shared case-folding helper for both upper- and lower-casing that every such comparison relies on, with no change in how names, paths or switches are matched.

In this file a local `folded` function copies a `std::u16string_view` and maps `a`–`z` to `A`–`Z`, leaving everything else alone. `OwnContents::holds_file` folds the candidate name and the `.new` temporary suffix, strips the suffix when the name is longer than it, and looks the key up in `files`. `own_contents` fills `files` with folded names, and `holds_only_own` compares a folder name against `install_folder_name` through the same folding. Another file has an identical `upper` for `same_path` and `inside`. The command-line parser has a mirror-image `lower`. That is three hand-written loops doing one job.

I am putting `ascii_upper` and `ascii_lower` in a shared header, `platform/ascii_case.h`, and calling them everywhere instead. I am deliberately keeping them ASCII-only rather than reaching for locale or full Unicode case mapping. The existing comparisons only fold ASCII, so widening that would change which names count as "own" and could make the folder check accept or reject things it does not today. The helpers must take a `std::u16string_view` and return a `std::u16string`, because callers pass literals, views and owned strings, and `holds_file` then resizes the result.

Edge cases the shared helper must keep: non-ASCII characters pass through unchanged, an empty string stays empty, and the suffix strip still requires the name to be strictly longer than `.new`. Tests for the helper should cover mixed case, non-ASCII UTF-16 units left alone, and characters just outside `a`–`z` and `A`–`Z`. Tests should also check that `holds_file` still matches `MOVRA.BMP.NEW` against `movra.bmp`, and that `/SILENT` still parses as silent. I should also look for any other private copies elsewhere in the project.